When a user goes back or forward to a page that had subscribed to events with `listen`, the page never receives another event. It still believes it is subscribed, but the view stopped delivering to it at the last load. Going back or forward should leave the page working, able to subscribe again and receive events.

Today `DesktopView::create` builds the WebKitWebView with the shared context and our user content manager, then connects signals. It leaves the WebKit settings at their defaults, and the back/forward (page) cache is probably on by default. The view forgets its listeners at every committed load. When WebKit restores a document from that cache, the page's own `listen` state survives, but nothing on our side is listening for it anymore. The page is then silently deaf, and it has no reason to call `listen` again. My fix is to turn the page cache off on each view with `webkit_settings_set_enable_page_cache(..., FALSE)` right after creation. Back and forward then load the document anew, its script state starts fresh, and it subscribes again as if it were a first visit. I prefer this to keeping listeners across loads. That would need some way to tell a restore apart from a fresh load, and it would risk delivering events to a page that no longer exists.

The cost is slower history navigation, which is fine for these pages. A test should do the following: load a page and have it listen, then navigate away and check the view no longer listens. Then go back and check the page's listener state reads undefined. Next, have it listen again, emit an event, and confirm it arrives exactly once. Finally, go forward and back once more and confirm the state is undefined again.